Saving a GIF image whose encoding kind is set to run-length currently fails with an exception saying run-length encoding of GIF image data is not supported. Only the string-table LZW path works. Users who pick the run-length setting, for example to get output that a standard decoder reads but that is built more simply, cannot save at all. Saving with that setting should produce valid GIF image data that any decoder, giflib included, reads back to the same pixels. Files written this way should also load cleanly and save again byte-for-byte the same.

Today TGIFImage::SaveToStream checks the settings first and throws a GIFException when EncodingKind is RLE. Every frame then goes through EncodeFrame, which drives the LZW string-table encoder. So the encoding-kind setting is accepted in the settings but rejected as soon as the image is saved.

What I need is a second encoder that writes codes a normal LZW decoder understands, without keeping a full string table. The idea is to track only the strings made of one repeated pixel. A decoder adds "previous string plus first pixel of this one" after each code. When the previous code was a run of the same pixel whose length equals the longest run already known, that new entry is the next longer run. I record its code, one below the running next-free count, in a per-pixel list. Each run is then emitted greedily, each time using the longest known run code that fits in what remains. When the next-free count passes the maximum assignable code, I emit a clear and reset the lists.

I will make this a TGIFEncoder subclass so it reuses the existing Walk, CheckPixel and Output plumbing, including interlacing. I will expose it as a free function next to EncodeFrame. I prefer this over a flag inside the LZW encoder, because its run-code bookkeeping assumes table lookups and would be muddied. TGIFSubImage::SaveToStream picks the encoder from the owning image's EncodingKind. A sub-image with no owning image falls back to LZW, and I remove the throw. Edge cases are runs longer than any known code, a clear happening in the middle of a run, and pixels that are out of range, which CheckPixel should still reject.

For tests, the giflib decode test should run every case through both encoders and require identical pixels. The reader round-trip should write with each encoding. It should check that the loaded data, transparency and colour map match, that loading produces no warnings and consumes the whole file, and that re-saving with the same encoding reproduces the file bytes exactly.